The scrollbar skin test checks which frame each part shows in states such as hover, held, dragged and disabled. It never checks what happens when a dragged slider is let go. A slider that stays in its pressed frame after release would still pass. The test should confirm that releasing a drag while the pointer is still over the slider redraws it in the hover frame.

Today the table in TheSkinLookPicksEachPartsFrameByState ends with the "disabled" row, which has the button not held. The input.release(1) and bar->process() after the loop therefore only tidy up, and nothing is painted or checked afterwards. To test the release, the loop has to finish while a drag is in progress. The simplest way is to move the "slider dragged" row, which has button 1 held at position 60, to the end of the table, after "disabled". I prefer this to building a second drag after the loop because it reuses the row that already sets up the drag. I still need to check that each row sets its own enabled and input state. If it does, the "disabled" row now following "less button held" rather than the drag changes nothing.

After the loop, the release should end that drag. I process it, repaint with wm_test::paint_table, and sample pixel(17, 60), which the dragged row's check is probably reading for the slider. The pointer has not moved, so the expected colour is frame_colour(F::SLIDER_OVER), not SLIDER_DOWN. The comment on the release should say that letting go repaints the slider.